When I drag to select in a log view that follows the newest line, new lines keep arriving and scroll the text under the mouse. The selection then grabs lines I never pointed at. While the button is held, the view should stay still. Once I let go, it should follow the newest line again, unless the drag itself scrolled the view up.

Right now TLogView::TakeNewLines reads whether the vertical bar sits at its maximum, extends the tail, and if so sets the bar to the new maximum. It does this even while FDragging is set. The rows shift up under a mouse that has not moved, so the next DragTo lands on a later line than the user means. My fix is to skip that jump when following and dragging coincide. I remember the value the bar had when the first held batch came in, in a new member that is -1 when unset. The drag's end then decides what happens. If the bar is still at or above that remembered value, meaning the drag did not scroll up, the view snaps to the maximum. If the drag autoscrolled upward, the user has moved away from the end, and I leave the view there. The two ways a drag ends today, mouseReleaseEvent and the branch in focusOutEvent, duplicate the same teardown, so I fold both into one EndDrag. Cleared must also reset the held value, and the header comment should mention the exception.

The test should build a following view and press on one line. It should add lines, move to another, and add more. The first visible row must stay unchanged. After release, the selected text and the primary selection must cover exactly the lines pointed at. The bar must return to its maximum and keep following the next line, with the last row showing the last stored line.